Login names are not checked when a user is created or renamed, so a name can carry a line break, a terminal escape, a quote or a backslash, or be longer than the server's roles allow. When such a name is typed at login, the daily log writes it unchanged, so a line break can start what looks like a separate, forged entry. The system log turns it into "?", which hides what was really typed. New names should keep to the server's role rules on both engines. Every writer should escape control characters readably. Every login attempt that does not succeed should also land in the system log table.

Today the two log writers disagree. The system log sends one line per message by replacing each control character with "?", which is why the login test expects 'no?body'. The daily log writes messages unchanged, line feeds included. A login name is typed by whoever sits at the workstation and goes straight into the "login failed for user '…'" text. A name with a line feed and a date after it therefore yields a second line in the daily file that reads like a real entry. The "?" form avoids that in the system log, but "no\nbody" and "no\tbody" end up looking the same, so the log no longer shows what was typed.

I want one escaping rule that every writer uses. Line feed, carriage return and tab become \n, \r and \t. Other C0 characters, DEL and C1 characters become \xNN. U+2028 and U+2029 become \u2028 and \u2029. In the login test the failed attempt for the name with a line break should then read 'no\\nbody' in both the system log and the daily file. The daily file must contain the TryLogin entry for it and must not contain a raw "\nbody". I prefer escaping to stripping because the log stays one line per message and still shows exactly what arrived.

Escaping covers names typed at the login prompt, but names stored as accounts should not carry such characters at all. Their rules should match what the server's roles refuse, as the comment referring to nv_role_of puts it, so the same name cannot be accepted on one engine and fail on the other. I'll put the rule in one function, probably LoginNameError(name, maxChars). It returns an empty string when the name is fine and a Chinese message otherwise, and both account creation and renaming call it before anything is written.

The boundaries need care. An empty name is refused with "不能为空". Fifty ASCII characters pass and fifty-one are refused with "最多50个字符". The byte limit is counted in UTF-8: twenty Chinese characters are sixty bytes and pass, twenty-one are sixty-three and get "最多60个字节". Every control character counts, not only CR and LF. That includes tab, ESC, NUL, DEL, C1 NEL and the Unicode line and paragraph separators, all refused with "控制字符". Double and single quotes get "引号" and a backslash gets "反斜杠". An inner blank and a dot stay allowed, as do Chinese names, because real users have them.

The system log table should also hold every opLogin attempt that does not log the user in, with the stored floginname escaped the same way. The fareaname should be the user's emp_deptcode when the name belongs to a user, and empty when it does not. Throttled attempts also get a row: five failures for an unknown name followed by a refusal should give five LogFailed rows and one LogRefused row. I still need to check the insert path in the login service so that failed logins, failed password changes and refusals each write their row.

In this test file I'll add a data-driven test over the name rules with every boundary above, and update the expected syslog line to the escaped form. I'll assert the daily file content. I'll also compare the opLogin rows of the syslog table in id order, the operations and the area per name included. Elsewhere, the log tests need rows for hostile texts. The account tests need to confirm, on both engines, that a refused name leaves nothing written.